The expandfilenames rule for how file names are shown is installed by a static initializer at start-up, so it depends on static initialization order across files. The rule should come into force reliably once the global argument set exists, and it should apply again whenever that set is reassigned.

Right now a file-scope const object, installExpandFilenamesRule, calls QL_setExpandFilenamesRule(&globalExpandFilenames) from its constructor during static initialization. That ties correctness to the order in which translation units are initialized. If anything in the text layer reads or resets the rule before or after that constructor runs, the outcome is fragile. It is also invisible: nothing in the code path that creates the global C_CmdArgs says the rule is installed. I'm moving the installation into assignToGlobalOptions, right after getGlobalPtr() receives the new copy and productIndex is set. Lazy installation inside QL_getFilenameDisplayPath isn't possible because the text layer sits below the option layer.

Until the first assignment, the text layer's start-up rule shows the given path. That matches what globalExpandFilenames returns anyway when the global is unset. Reinstalling on every assignment is harmless because the function pointer is the same each time. The header comments on assignToGlobalOptions and QL_setExpandFilenamesRule have to say this. A test should check two things: before assignToGlobalOptions the display path is the given one, and afterwards it follows the global instance's expandfilenames.